The workspace window gives only a text readout of the upload copy's size. There is no way to see how the compressed copy actually looks at the chosen upload requirement. Users want to view that copy, at 100% or fitted to the window, and compare it against the uncompressed picture before they save, so they can judge the quality loss.

Today Form1's strip holds the readout in Label3. A CopyEstimate works that readout out on a worker each time the result or the preset changes, but the copy it produces is never shown. I am adding a button, Command17, titled "预览上传副本". It sits in the second strip row after "裁掉空白边" and starts disabled, like the other edits. Clicking it opens a separate preview window that follows the result and the preset just as the readout does. I reuse the existing estimate_ rather than compressing a second time, so the preview shows the same copy the readout measures.

In BuildControls I give the button a tooltip. It names the _YS file and explains 100% versus fitted view, and that holding the space bar or left mouse button compares against the picture before compression. I also wire the button's clicked signal to Command17_Click. The header changes with this: it needs a QPointer<CopyPreview>, so a closed window reads as null, plus Preview() and Estimate() accessors. The enabling logic probably needs a look too. A test should check that the preview shows pixels or a failure once the estimate settles, and that switching presets updates it. The workspace bench's --preview run measures the memory the preview adds.